When another process or a colleague adds or changes appointments in the shared data folder, the main window does not show them until the next periodic check picks them up. If that check is slow or stopped, the window stays stale. When the data folder is local and other processes write into it, their changes should show up right away. This should work even when the day's directory did not exist yet, and it should keep following whatever days the view and both month calendars currently show.

Today `LoadView` asks the day/week view to load the selected date and then resets the mouse pointer. Nothing listens to the file system. The only way an outside change reaches the screen is the periodic tick that already exists. So if polling is off, another process's new appointment never appears. The refresh timer `m_refreshTimer` already coalesces bursts of change into one rebuild, with a 50 ms interval. A file-system watcher can simply call `StartRefreshTimer` instead of rebuilding directly.

I add a small watcher object owned by the form and connect its `changed` signal to `StartRefreshTimer`. After each `LoadView` I recompute what to watch. That covers every day the two month calendars cover, from `ShowDate` over two months, plus every day column of the view. For each day I collect all directories it reads through `Recurrence::directoriesOfDay`, which includes the recurring ones. I gather the days in a `std::set` so the order stays stable, and I dedupe the directories with a `QSet`. That way an unchanged view hands over an identical list.

Rebuilding the list on every load replaces the old one rather than adding to it, so the watch follows the view and does not pile up. Missing directories, such as a day nobody has written to yet, cannot be watched directly. They have to be watched through their nearest existing ancestor inside the data folder, never above it. If the folder itself is gone, nothing is watched. I keep that path logic as a pure static function that takes an existence predicate, so it can be tested without disk.

Tests should cover three things. First, with the heartbeat stopped, a new appointment in a fresh day directory shows up quickly, and so does a second one. Second, after paging many months ahead, the watched list is no larger than before and includes the shown day. Third, the ancestor rule, including the case of a missing folder.